If the crash reporter's own threads fail while a bug report is being built, whatever the report has collected so far is lost. The partial report should survive a failure of the reporter itself, so there is still something to look at afterwards.

Right now reportAndShow calls exception.StartReport() when BugReportWanted() is true, then runs the exception handlers and the rest of the flow. Nothing outside that flow knows a report is under way. If the reporter faults in the middle of it, the signal handler sees reportingFatal or begins a fresh handling, and the half-built report is dropped. The signal side is getting a hook that checks IsReporterThread() and ReportPending() and calls SavePendingReport() before ending with the system action. That hook needs this flow to register the exception once its report starts and to clear it once handling is finished. Otherwise the signal handler would save a stale report or nothing.

So right after StartReport I call KeepPendingReport(exception). I clear it in two places. One is at the end of finish, after actions.finish, on the normal close-out path. The other is in processRequest after the try/catch, so it runs even when the handling itself throws and the catch-all swallows the failure. Clearing twice on one exception should be harmless, but I still need to check that ForgetPendingReport allows it. I clear before PauseOtherThreads(false, …) so no thread resumes while the report is still registered.

A test should fault on a reporter thread after StartReport and check that the report is saved. A second test should check that no report stays pending after a normal handling or one that throws.